The test for the exact thinking-line format is longer than it needs to be. It parses every field and checks each one separately, then compares the whole line anyway, so the same facts are asserted twice. It should be trimmed so that it still fixes the exact output, including a node count past 32 bits and the move text, but states each fact only once.

Right now ThinkingLinesInTheirExactFormat sets `iterationDepth` and `nodeCount`, captures stdout from `reportRootResult(25, UpdateExact, line)`, and sscanf's depth, score, centiseconds, nodes and two move strings. It checks each of them, then compares the whole output to "6 25 <centis> 5000000000 e2e4 e7e5\n". Only the centiseconds vary, because they come from elapsed time. Everything else is already pinned by the final string comparison, so the per-field checks repeat it.

I'll have sscanf match the literal prefix "6 25 " and pull out only `centis`. That keeps the 150 to 159 range check and the exact full-line comparison built from it. The node value 5000000000ULL stays, and the comment now says plainly that it is past 32 bits, since that is why it was picked. I'm also dropping the explicit `iterationDepth = 6` assignment, so I need to confirm the reported depth is still 6, probably through the fixture's setup or earlier code in this test file. Otherwise the prefix match fails. If the prefix doesn't match, sscanf returns something other than 1 and the ASSERT prints the raw output, which is enough to diagnose it. The later part of the test, about nothing printing within the first second, is not affected.